The main window knows every feature by name: the daily review, own lessons and import, the Anki exports, the study record's window and the MP3 button. Their members, reads, timers, toolbar procedures and keys all live in it, and the video's F11/F12 keys sit in its key table too. Adding, changing or dropping one of these means editing the window, and the window's header pulls in all of them. I want each of these to stand on its own and plug into the window. The toolbar, keys and lesson menu should behave exactly as they do now.

Today MainForm builds everything itself. Its constructor calls createReview and createOwnLessonEdits. It holds raw pointers to AnkiExports, StudyRecordForm, OwnLessonEdits, ImportForm and ReviewForm, plus a ReviewSentences, several QFuture replies, a day timer and the daily review limit. createToolbar maps every button key, btMp3, btStudyRecord, btReview and btImport included, to a member procedure. It then fails loudly if a toolbar button has no command. createKeys adds the own-lesson Alt+←/Alt+→ nudges through ownLessons_ and the video F11/F12 toggles through videoPane_, followed by the panels' keys and nameInTips.

The problem is that the window is the meeting point for features that have nothing to do with switching study modes. Each of them reaches into the window's privates, and the window reaches back into each of them. I want the window to keep only what is its own: the controls and their layout, the study modes, the catalogue, the record and recorder, and the keys. Features should get a WindowContext from context() and bring their own commands, keys and lesson-menu entries. The lesson menu becomes a LessonMenu member that features add to. showImportedLesson becomes a public showLesson(volumePath, lesson), because own lessons will call it from outside.

The existing procedures table suggests another route: keep it and register feature callbacks into it. But that still needs the window to know the feature names. So only the five mode buttons get commands in createToolbar, each taking its caption there. The other buttons get theirs from the features. That means the "every button has a command" check can no longer run at construction time. I move it, together with keeping each button's caption in step with its command, into bindToolbar, which Form_Load calls first. Keys have the same timing issue. The panels' keys must come after the features' keys, and nameInTips must see everything. So that tail of createKeys moves into finishKeys, also called from Form_Load. The speed tooltip stays in createKeys.

The order matters. Features have to be plugged in after the window is built and before Form_Load, or bindToolbar will report missing commands. The order among features sets the key table's order, with own lessons' keys before the video's. A new function, plugInFeatures, creates them in a fixed order as children of the window, so they are destroyed with it. Both CourseWindow and WindowHarness construct a MainForm directly, so both must call it right after construction. Otherwise the toolbar check fires in tests.

Elsewhere, the window's source files drop their review, import and Anki includes. VideoPane probably moves under shell/widgets, so its includes need updating. Controls.h appears to be replaced by WidgetMaking.h in the main source file. The feature classes themselves (ReviewFeature, OwnLessonsFeature, AnkiExportFeature, StudyRecordFeature, Mp3Feature, VideoFeature) take over the removed members and procedures. Each one needs a look to confirm that the review count, day-follow timer and export replies behave as before.

Tests should pin down a few things. Every toolbar button, including 复习, 导入, MP3 and 学习记录, runs its feature's command after plugInFeatures and Form_Load. The key tips still list Alt+←/→ and F11/F12, in the same order relative to the panels' keys. The lesson list's context menu still shows each feature's entries. Importing a lesson still lands on that lesson through showLesson. A window loaded without features plugged in should hit the toolbar check rather than quietly showing dead buttons.